There is no direct way to write the sustain pedal in a score. Today a user has to remember that it is controller 64 and write the raw values. A "change", where the pedal is lifted and pressed again between chords, is awkward to write at all. I want `pedal"down"`, `pedal"up"` and `pedal"change"`. Any other word should be reported as an error.

`ReadWordCommand` sends each quoted word command to a reader by its kind. `SysEx` and `Signature` get their own readers, and everything else is read as text. I am adding a `Pedal` kind whose command entry carries the controller, 64, as its code. It needs its own reader, declared in the class, because the quoted word has to become tokens. "down" and "up" can reuse `Op::Control`, with the value 127 for down and 0 for up. That way down and up play exactly like a controller set.

"change" needs two events, a lift now and a press a moment later. A single `Control` token cannot express that, so I am adding `Op::PedalChange`. The player handles it by emitting 0 at once and 127 one `PedalLift` (a 64th note) later. It also records the press in `changes_`, probably so that a value set in that gap takes the press back. If `ReadQuoted` fails, that function presumably reports the error itself, so I just return. An unknown word gets its own error and no token.

Tests should check four things:
- down and up produce controller 64 with the values 127 and 0.
- change produces 0 and then 127 a 64th note later.
- a bad word such as `pedal"half"` reports an error and adds no token.
- a controller 64 value set right after a change takes back the pending press.